The only way to read the test sink's per-channel volume is a helper private to the volume test. A new end-to-end scenario test needs to check the sound server's volume too. Make that reading shareable across tests instead of copying it.

Right now the volume test has its own anonymous-namespace SinkVolumes(). It runs "pactl get-sink-volume" on the sink named by TOVIK_TEST_SINK and waits up to 5000 ms. If pactl does not finish in that time, it returns an empty list. Otherwise it collects, for each channel, the raw number that sits between a colon and a slash. The scenario test I'm writing has to confirm that the sink shows a given level, and pasting the same parsing into a second file would let the two copies drift apart. SinkRecorder already owns SinkName() and is the test-support class both tests include, so I'm making the function a static member there. It gets a comment saying it reports the sink's own 0..65536 scale, or empty when unknown.

The body stays the same, and this source file needs the QRegularExpression include. The volume test drops its copy and calls SinkRecorder::SinkVolumes() in SinkShowsLevel, initTestCase, the QTRY failure messages and the mixer comparison. Because the behaviour is unchanged, the existing volume tests going green again is the check. The new scenario's own level check, which requires at least two channels within one step, exercises the shared helper too.